When the same field gets the same value on two machines before they sync, for example both punching the clock-out at 18:00, merging reports a conflict and asks the user to choose between two identical values. Identical values reached apart should be treated as agreement. A different field that really diverged in the same messages must still show up as a conflict, and both machines must end with the same records.

Right now ForEachFieldInConflict goes over a's changes, finds b's change to the same field, and reports the field through take. There is one exception: when the field is kRemovedField and both afters are equal, it skips it, so two removals or two restores agree. An ordinary field, like "下班" typed as "18:00" on both sides, still goes to take, and the user gets a pointless choice. The existing exception already has the right idea, it is just too narrow. I will drop the kRemovedField condition so that any two changes with equal after values are skipped. The removal flag logic that comes after the loop stays as it is. A plain equality test on the new value is enough. Whether the changes were made apart does not matter if they end at the same value, and I don't need any special casing for fields.

For the test, I start with a record where both fields are empty and exchange it. Then each machine sets "下班" to "18:00" and "备注" to a different value. The test has to pin down several things. Each direction finds exactly one conflict, and its field is "备注". The two states' records end up equal. "下班" reads "18:00".